The update-check test carries small bits of noise: a blank line right after Q_OBJECT, and the temp-file path stored in one statement and then compared in the next. The wanted outcome is a tighter test with the same checks and coverage, in line with the sibling test files.

Right now the setup slot of tst_updatecheck assigns UpdateTempFile(work.path()) to the member temp and then compares temp against the work path plus "/VTemp.txt" on the following line. Those two steps can be one: put the assignment inside the QCOMPARE. temp still ends up holding the returned path for the later tests, and the comparison still checks it. The blank line after Q_OBJECT goes too, matching the other test classes I am tightening in the same way.

I could drop the stored member and call UpdateTempFile again wherever it is needed. But temp is probably read by later slots, so keeping the assignment is the smaller and safer step. The nonexistent-folder case, which falls back to the cache location, stays as it is. Nothing about behaviour changes, so the existing checks are the test. The suite should pass unchanged.